The test sources have drifted from one layout. Some lines in the editing-keys tests run past the line limit, data rows break wherever their author chose, and other test files mix brace placement, include order, access-label indentation and comment alignment. Reviews get noisy because every touch invites unrelated layout fixes. The wanted outcome is that the test files all follow the project's agreed formatting rules, with no change to what any test does, so that later changes show only real edits.

In this file three spots break the rules. In enterThatClosesADialog, the else branch that sends the key sequence to the window handle sits on its own indented line. In composingIsNoChange_data, two rows wrap their commit value under the opening of the row, aligned to the stream operator, instead of breaking after newRow. In draftSavedDuringALabelEdit, the sendKeyEvent call inside the typeHere lambda runs past the column limit. None of these is a bug. They are just the places where hand layout differs from what the formatter produces.

I run the formatter over the test sources rather than fixing these by hand. Hand edits drift again, and a mechanical pass gives one repeatable answer that anyone can reproduce. So I accept its choices even where they look a little odd, such as putting the else body on the same line as the else keyword. The same pass also touches other test files. It sorts the QLineEdit include into place, moves function braces onto their own lines, unindents the private slots label, aligns trailing comments, and splits newRow chains across several lines. I do not pick and choose among these, because doing so would defeat the point.

The main risk is changing meaning by accident. I check that every change is whitespace or line breaks only. The string literals, including the Chinese messages and the 我们 commit text, must stay byte-for-byte the same, and the if/else must still choose between triggering the action and sending the key sequence exactly as before. No new test is needed. The existing suites should behave the same, and a formatter check in review is what keeps the layout from drifting again.